The test sources do not follow one layout. Some long calls wrap early at a narrow width. Others pack several statements onto one line, such as the one-line `case` bodies in the helper that damages card files. Parameterized-suite instantiations are laid out differently from file to file. Running the project's formatter over these tests rewrites them, so formatting noise ends up mixed into unrelated changes. I want the test files brought into the formatter's style as they stand, with no change to behaviour, test names or parameters, so that later changes show only real edits.

This file has three places that break the common style. The name generator for the `CartaDoBaralho` suite is a lambda spread over three lines, though it fits on one within the wider limit the other files now use. The `estraga` switch puts each `case` label, its single action and its `break` on one line, which the formatter does not accept for case labels. The `ArquivoEstragado` instantiation uses a hanging four-space indent after `INSTANTIATE_TEST_SUITE_P(` instead of aligning arguments under the open parenthesis. The sibling test files have the same kinds of drift: a `std::set` initializer packed at one width, chained `<<` messages split by hand, an inline `struct Caso`, and doubled blank lines. That points to one formatter pass over all the tests, not hand edits here and there.

I want the formatter's output to decide the layout rather than my own taste. If I reflow by hand, the next run of the tool undoes it. So the rule is: whatever the tool produces, I keep, even where it looks odd. One example is the `EXPECT_EQ(` call in the icon test, which now opens on a line of its own.

The risk is low but not zero, because the `estraga` switch has subtle lines. `std::ofstream(caminho, std::ios::trunc);` makes a temporary that truncates the file and closes at once. The `Estranho` case streams a short non-bitmap text into such a temporary. When these move onto their own lines, the expression and the `break` after each one must stay exactly as they are. A misplaced `break` would make a case fall through and damage a file twice. The list of `CasoDeDano` values and the naming lambda must stay the same text, only re-indented, so the generated test names are unchanged. Those names are things like `PrimeiraCartaRemovida` and `DamaQueNaoEBmp`, and anything that filters on them keeps working. The same care applies to the `CasoColuna` and `CasoMove` tables elsewhere: only whitespace may change.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and reports the same set of test names as before, with every case still passing. Running the formatter a second time should also leave every file untouched, which shows the layout is now stable. I should still look at whether the formatter's configuration, or any format check in the build, needs to cover the test directory so the style does not drift again.